Several test sources and the safe-file code do not follow the project's formatting style. Some lines run past the column limit. Switch statements put each case label and its return on one line. Trailing comments are aligned by hand. Running the formatter over these files produces a diff, which makes any format check noisy and buries real edits in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and with every test keeping the same name.

Right now the journal fault test writes `pathName` and `fileNameFor` as switches where each `case` and its `return` share one line. The `Fault` list loop in `rows()` sits on a single long line, and so does the `::rename` assertion inside `ReplacedOrRemovedStopsTheJournal`. The same patterns appear in the shared fault helper and in the report/trend save test. The helper has `faultName`, the hand-aligned comments in `Seen`, and long `writeAll` and `entryList` calls. The save test has `pathName`, the `SaveFn` switch, the nested ternary choosing the file name, and the `INSTANTIATE_TEST_SUITE_P` name lambda. `SafeFile::open`, `restoreOld` and `commit` also have a few overlong expressions. These were probably written or edited without the formatter being run, so they drift from its rules.

Rather than touching up each line by hand, I'll run the formatter over every affected file and accept its output as it stands. Hand edits would probably miss cases like the trailing-comment realignment in `Seen` or the column alignment in the chained ternary, and the files would drift again. I could loosen the formatter's rules to match the existing code instead, but that would change the style for the whole project to suit a few files. The reformat only splits lines, moves case bodies onto their own lines and realigns trailing comments and ternary columns, so no condition, string literal or call changes.

The thing to watch is that nothing semantic moves. `pathName` and `faultName` feed the generated parameterised test names, such as the `pathName + "_" + faultName` lambda, so their strings must stay byte-identical. The `switch` fallthrough from `TrendPng` to `TrendSvg` must also survive the reflow. I don't need a new test. The check is that the existing suites still build, report the same test names, and pass, and that a second formatter run over these files changes nothing.